The game shows players the error messages from the save folder code: locking the folder, reading a file, and saving a file safely. These messages are still in English, and the operating system's reason for a failure comes from the C library's plain English text. The rest of the game's player-facing messages are being moved to Japanese, so a failed save or a missing file breaks into English halfway through. Every message from this part of the game should read naturally in Japanese, including the reason the system gives, while still naming the file involved.

Today the helper `errnoText` returns `std::strerror(err)`, and each failure in `SaveStore::lock`, `readFile` and `writeFileSafely` builds its message as the path, a colon, an English phrase, and often ": " plus that text. Translating only the phrases would still leave an English tail such as "No such file or directory" after a Japanese sentence. So both parts have to change together: the fixed wording and the system's reason.

For the reason I want one shared place that turns an errno into text the player can read. Other code that reports OS failures will need the same thing, so it should live in core rather than as a local table here. `errnoText` stays as a thin wrapper that calls `OsErrorText(err)`, which keeps every call site unchanged. I expect that function to give Japanese text, but I still need to check how it handles codes it does not know. With `strerror` gone, `<cstring>` is no longer needed here.

For the wording I keep the path and the colon first, because players and support need to see which file failed. The Japanese sentence follows, and the system's reason goes in full-width parentheses at the end rather than after another colon. That matches the sentence shape used in the other files being translated, which end with "…は書けません。" followed by a reason. In `writeFileSafely` the `fail` lambda adds "（reason）" only when `err` is non-zero, as it does now, and its lead-in becomes "書き込めませんでした。" so that the detail after it reads as a second sentence. The per-step details name the temporary file as "一時ファイル …", since a bare name ending in .tmp tells a player nothing. "Cannot sync" becomes "ディスクに書き出せません" rather than a transliteration of sync.

Some cases need care. The missing-file case under ENOENT has no reason attached, and it should stay that way. There are two size errors. The one before reading knows both numbers and reports the actual size and the limit. The one after reading only knows that the limit was passed, so its wording must not claim an exact size. The folder-sync failure after a successful rename needs the longest message: the file was written, but it may be lost if the power fails or the machine breaks, because the folder could not be flushed to disk. I keep errno being read right at the throw as before. I also keep the earlier capture into `err` where the original code had one, so that `close` cannot overwrite the value.

The logic around each message stays as it is: lock, read and write still take the same steps. Only the text changes, plus where the reason comes from. The INI file checks, moving to Japanese at the same time, use full-width parentheses and the same full-width punctuation, so this file should look the same.

Tests should check the messages, not just that an exception is thrown. A missing file should give the path followed by "ファイルがありません". An oversized file should give both byte counts in the new format. A write into a folder that cannot be written should start with the target path and "書き込めませんでした。", and the system's reason should appear inside full-width parentheses. No English phrase from the old messages should remain in these cases.